Each report entry currently loses the memory held by its captured server reply whenever the entry is reset or the reply has been consumed. The next operation's reply then has to reallocate from scratch. When nothing else shares the reply text, its storage should be kept and reused. Per-operation allocation churn during long transfer sessions should drop.

Today BeginReportEntry and the tail of CaptureResponse both call record.Response.clear(). For a QString that releases the data block and leaves a null string. The next operation then appends its reply into Response, probably chunk by chunk, so it grows its buffer again from nothing, every time. I want to empty the text but keep its capacity. resize(0) does that, but only when this record is the sole owner. If the string is shared, for example because EndReportEntry or a caller copied Response, resizing would force a detach anyway. In that case clear() is the honest choice, since it drops our reference and leaves the other holder's copy untouched. So a small helper checks isDetached() and picks resize(0) or clear(). I use it at both sites so they behave the same.

One difference matters. After resize(0) the string is empty but not null, while clear() leaves it null. Any code that tests isNull() on Response still needs a look. A test should check that Response is empty after BeginReportEntry and after a full CaptureResponse, in both the shared and the unshared case. It should also check that a copy taken beforehand keeps its contents.